Three serving behaviours need to be settled and pinned down by tests. A trailing slash must be cut from the request path before percent-decoding, so an escaped slash such as "%2F" at the end stays part of the name, matches no file, and falls back to the index page. A bare path with no scheme or host, like "/index.m1.js", must count as not our origin and get the index page. Asset bytes that change in place, keeping the same key, address and size, must be decoded fresh so the new text is served.

The address-to-file table in AddressesMapToFilesAndTypes already shows the current rules. One trailing slash on "vue.k2.js/" is dropped and the file is found. Two slashes leave a slash behind and fall back to kIndex as text/html. A foreign origin such as another https host yields an empty path, which also gives the index. What the cases never say is the order of the two steps. If percent-decoding runs first, "vue.k2.js%2F" becomes "vue.k2.js/", loses its slash, and serves kVue. I want the slash trimmed on the raw text, so the escaped slash survives decoding, names no file, and gets kIndex. I also need to check how an address with no scheme is handled. The origin check must not end up taking the whole string as a path and serving the real main script for "/index.m1.js". It should be treated like the foreign host.

DecodingTakesAnySizeAndNeverCaches covers large and empty inputs, but it does not catch the caching mistake I worry about. A cache keyed by entry name, by the span's data pointer, or by its length would still pass the current checks. My new case builds two brotli streams of equal length from documents that differ only in one word, and asserts the sizes match so the case cannot quietly lose its point. It serves the first through an AssetTable via serveRequest, overwrites the same vector in place with the second, and serves again. Both serveRequest and a direct brotliDecode must show the new text.

I still need to read the serving code to see whether these orderings and the no-cache rule already hold or need fixing there. The tests will tell me either way. Equal compressed length depends on the brotli helper, so the ASSERT_EQ guards that assumption rather than expecting it to hold silently.